When the live translation permission check runs past its limit, the error always says that sonotap did not report the permission status in time. That is often wrong. The capture program may have answered long ago, while the calendar's access is stuck on a session bus that does not answer, or the desk's own microphone check is stuck on the audio server. The message sends users and maintainers to the wrong component. The timeout error should name what the query is still waiting for when the limit runs out. A test should pin the wording for each case.

Today live_translation_permissions posts service.permission_status() to the blocking runner and waits on a future for the limit. If the future is not ready, it returns kDeadlineExceeded with one fixed text: "sonotap did not report the permission status within" plus the described limit. But LinuxPermissionService::permission_status does three things in order. It runs the capture program, then calls the calendar's authorization_status, then the microphone authorisation function. Only the first belongs to sonotap. The other two can hang on their own, on the session bus and calendar service or on the audio server, and the message still blames sonotap.

The caller gives up before the query ends, so it cannot learn the stage from a result. The query has to record its progress where the caller can read it at the deadline. I'll use a shared atomic holding an enum of the three waits. It starts at the capture program, and the service stores each stage just before it blocks on it. It has to be a shared_ptr, because the posted task can outlive the caller's stack frame after a timeout. That is the same reason the promise is already shared. I'd rather not make the deadline logic know the Linux service's internals. A virtual permission_status_noting on PermissionService keeps the interface general. Its default ignores the note and calls permission_status(), so other realisations and fakes keep reporting the capture program, which is today's text. run_permission_command takes the note as a defaulted argument, so request_system_audio and other callers stay unchanged.

A message function maps each stage to text. The capture-program stage keeps the present wording exactly, so nothing that depends on it breaks. The calendar stage names the session bus or the calendar service. The microphone stage names the audio server. Both reuse describe_limit, which gives forms like "200 ms" and "5 s".

The test has to hang each stage on purpose and check the message word for word. For the capture program, a shell script waits for a "go" file before it echoes a granted report. For the calendar and microphone stages, the callbacks block on a condition variable until released. Limits are 200 ms for the program and 5000 ms for the others. The longer limit leaves room for the real script to finish first, so the note has moved on before the deadline. The test also checks that the code is kDeadlineExceeded.

Cleanup matters. The query is still running on a ThreadPoolTaskRunner with one thread when the assertion fires. So each case writes the go file and flips the flag under the mutex before notifying, so the posted task ends before the runner and the captured locals are destroyed. The test needs the fake_app testing header for the runner, plus mutex and condition_variable.